The compact menu-bar tile's figures are hard to read. At 22 pixels, and even at 32, the rendered digits come out only 5 or 6 pixels tall. At 32 pixels and up, the tile also squeezes in a third row and letter initials, which makes every digit smaller still. On Retina screens the digits' tops and feet land between pixels and look soft.

The tile should show at most two rows of figures, as large and as sharp as the slot allows, at every size and scale factor. The figures stay right-aligned so units line up, and the load dot stays on the right. Any figure too wide for the space should be made narrower, never shorter.

Today `immagine` picks `righeMassime(lato)`, which gives three rows from 32 pixels up and two below. It splits the height evenly between the rows. It then asks `fonteCheEntra` for the largest integer pixel size at which the widest row fits. At 32 pixels and up, that widest row includes a Medium-weight initial and a space. Everything is drawn with `drawText` in logical coordinates. Two things make the digits small. First, the pixel size is capped by the width test on the longest sample, and a third row or the initials shrink it further. Second, a hinted system font at these tiny pixel sizes snaps its digits to 5 or 6 pixels of ink. So even a well-chosen size does not give the height I want, and after the dpr scaling the edges are not aligned to device pixels.

Tuning the font search will not fix hinting, so I stop relying on font metrics. I take the figures as outlines: a `QPainterPath` filled by `addText` with the bold system font at a large pixel size. I scale it so the digits' ink is exactly a whole number of device pixels. For the scale reference I use the bounding box of all ten digits, so the overshoot of round digits is included. Both rows share one vertical scale, and each row's top is placed using that reference's top, not the row's own box. That keeps "1" and "8" on the same baseline. If the widest figure does not fit the column, only the horizontal scale shrinks. Making the type shorter would defeat the goal.

I lay everything out in device pixels by scaling the painter by 1/dpr and using `img.width()` as the side. The digit height is 3/8 of that side, rounded. The leftover height is shared out: the gap between rows is a third of it, at least one pixel, and the rest is split above and below. The margin becomes a whole number of pixels, about 1/22 of the side and at least 1. The dot's diameter is about a fifth of the side and at least 3. The figures end where the dot's column begins, right-aligned. The ellipse keeps its place at the right, vertically centred.

`righeMassime` now always returns 2, whatever the side, because a third row would shrink the digits. The initials go away at every size; the tooltip still names the rows. `fonteCheEntra` and the `QFontMetricsF` include are no longer needed. Since both fill and dot are brushes, I set `Qt::NoPen` once before the figures.

Edge cases. A non-positive dpr still falls back to 1, and the side is still at least 16. An empty row list draws nothing, and the width then stays at the natural scale. With a fractional dpr the device side is an integer, so the rounding stays whole. The existing test that expects three rows at 32 must change to expect two.

A test should render a three-digit figure, the widest case, next to a two-digit one on the orange background. It should scan the columns left of the dot for bands of text-coloured ink and check two bands at least as tall as a per-case minimum: 8 pixels at 22×1, 12 at 32×1, 16 at 22×2 and 9 at 24×1. It should also check the rightmost ink column, so the figures never run into the dot's space.